The main window hands out its insides. Other windows reach the play bar through a global pointer to it. Its view settings, player, recorder, analysis buffers and mixer flag are plain public members that anything can overwrite. A sound's format can be changed in place through a writable reference. The window also gives no firm promise that it cannot be maximised, even though its size is fixed.

I want:
- no global route to the main window;
- its state readable but only changed through the window itself;
- a sound's format changed only as a whole;
- no maximise button on the window;
- a failed FFT allocation at start-up still reported.

Today the TFormMain constructor stores `this` in the global FormMain, and the destructor clears it. The tests even check that FormMain->PlayScrollBar is the window's own bar, which locks that route in. View, Player, Rec, Analysis and MixerOpen are public data, so a test or another window can set View.FftSize or call Player.SetPlayPos behind the window's back. Sound.Format() returns a mutable reference, so a format can be edited one field at a time. For the frame, the constructor only adds Qt::MSWindowsFixedSizeDialogHint on top of the fixed-size layout. That hint alone probably leaves the maximise button in place on some platforms.

I am closing these off rather than documenting them. The global pointer is the main coupling to untangle, and it goes entirely. The members become private and are read through View(), Player(), Rec(), Analysis() and Mixing(). The mixer state moves into a mixing object built from Sound and NewSound, so "is the mixer open" becomes Mixing().MixerOpen() instead of a bare bool. Sound gets SetFormat so a whole WAVEFORMATEX is replaced at once. For the frame, a shared helper builds the window flags, and setWindowFlags is applied with its result. A single flag tweak would keep whatever maximise hint the default carries.

This reaches into the tests in several ways:
- Every read of f.View.x becomes f.View().x.
- The start-state check reads the player, recorder and mixer through the accessors.
- The two FormMain assertions go.
- In the format-box test I keep a local WAVEFORMATEX, change nAvgBytesPerSec on it and pass it back with SetFormat each time. The last case changes no size, so it still has to show "Time=s" and must not divide by zero.
- Elsewhere, the range test can no longer push the cursor with Player.SetPlayPos. It moves it through PlayScrollBarScroll as a user would, and it has to hold a real sound for that.

The out-of-memory test needs the most thought. It used to release the arrays, set Heap::FailAfter(2) and call AllocFftBuffers by hand, which means reaching into Analysis with Release. With Analysis read-only, the honest path is to arm the failure before the harness exists, so the allocation in FormCreate is the one that fails. That relies on the counter seeing only the FFT allocations, so that the third of four is the one that fails. I should still check how Heap counts.

After the failure, all four arrays must be null, and exactly one "No memory" box must appear with caption "ERROR". A later AllocFftBuffers call should then succeed, which means the counter does not stay armed. The explicit "freeing null is harmless" step goes away, because nothing outside the window can release the buffers now. The retry itself covers starting from null.

The test that checks the title and central-widget size should also confirm the frame: windowFlags() must not contain Qt::WindowMaximizeButtonHint. It should go next to the existing title and central-widget size checks, since a fixed-size window that can still be maximised is the behaviour being ruled out. The remaining start-state values should stay exactly as they were, including FftSize 512, FftSpan 4000, FilterX 2 and a filter label of "20". While touching FormCreate I also route the zoom and span through small helpers, so those expectations guard against drift.